Some lines in the simulator sources run past the project's line-length limit. Several lambdas also put their opening brace in a style the formatter would not produce. Bring these spots into line with the formatting convention so that running the formatter leaves the files clean. Behaviour must not change.

In FindChannel, the condition compares station and channel case-insensitively with EqualsIgnoreCase, and it sits on one long line. In AddMiniSeed, the comparator lambda passed to std::stable_sort, which orders segments by startUs, also overruns the column limit. The other simulator file has the same kinds of lines. There are long CeilDiv expressions, trailing comments on member fields aligned with extra padding, and lambdas whose opening brace sits on the same line, which the configured style places on its own line. The likely cause is code written by hand and never run through the formatter.

I am only rewrapping. Each condition, comparator and lambda body stays token-for-token the same, so the short-circuit order and the stable_sort ordering are untouched. I am not restructuring anything, for example by pulling the comparator into a named function, because that would go beyond formatting. No new behavioural test is needed. The existing tests should still pass, and a formatter dry run should report no further differences.